The ring geometry code has to build for the new browser (Emscripten) target as well as the desktop ones. Its interior-limit constant should keep exactly today's value and behaviour everywhere, so ring hit-testing matches across platforms.

kInteriorLimit is a constexpr float. It is 0.5929f itself when that float, widened to long double, exceeds 0.5929L. Otherwise it is the next float up, which today comes from a std::bit_cast to uint32_t, adding one and casting back. That is the only use of <bit> here. The bit_cast form is probably what trips the web build, and the bit trick only works for a positive, finite value anyway. I'll use std::nextafter(0.5929f, 1.0f) from <cmath>, which is already included, and drop <bit>. Since 0.5929f is below 1.0f, it yields the same least float above.

nextafter isn't constexpr before C++23, so the constant becomes a plain const float with dynamic initialization. InInterior only reads it at call time, but whether anything calls InInterior during static initialization still needs a look. A test should pin down that kInteriorLimit is the least float above 0.5929f when 0.5929f is not already above 0.5929L, and check InInterior right at that boundary, since long double differs between toolchains.